`servoctl restore` is too loose with what it accepts. The `--id` value is only range-checked after the settings file has been read and inspected, so a bad ID can surface as an error about the file instead. Passing `--id -1` silently counts as not giving `--id` at all. A multi-servo file that names the same ID twice is written to that servo twice. `restore` should refuse a bad `--id` first, as a usage error that quotes what was typed. It should refuse duplicate IDs in a file and name both entries. It should also follow the settings-file reader's new way of reporting failures.

Today `RestoreOptions::id` is an int that starts at -1, and "was --id given" is the test `options.id >= 0`. That sentinel means an explicit `--id -1` cannot be told apart from no `--id`, so the command quietly falls into the whole-file path. The range check comes late. It lives in `servoIdsFromArguments({options.id})` on the return line, after the file is read, after the one-servo count check and after the file-ID comparison. A user with a typo in `--id` can get a complaint about the file first. The error also shows the int CLI11 parsed rather than the text typed.

I will make `id` a string and record whether the option appeared, taking it from the `CLI::Option` count in the callback. The ID gets parsed with `servoIdFromArgument`, which accepts one to three decimal digits up to 253 and quotes the text when it refuses. I could keep the int and add a separate "given" flag, and the sentinel would go away. But CLI11 would still do the number parsing, and the `set` command is moving to the same string helper, so sharing it keeps the rules and messages the same across commands. In the run lambda I parse `--id` once before `SettingsFile::read`, purely to refuse a bad value early. `changeForOneServo` parses it again when it builds the change, which is cheap. The `--broadcast` without `--allow-id-change` check still runs first in `changesFor`, after the file is read.

The single-servo logic moves into `changeForOneServo` so `changesFor` stays readable. It behaves as before: the file must hold exactly one servo. A missing "id" in the file defaults to the `--id` value. A different file ID needs `--allow-id-change`. The resulting values always carry the file's ID, or the `--id` value when the file has none, and target the `--id` servo.

For a file without `--id`, each entry must still have an "id". Now I also compare each ID with the ones collected so far. A repeat is a usage error naming both positions (1-based) and the ID. Writing one servo twice from one file is almost certainly a mistake, and the second write would quietly override the first. The quadratic scan is fine for a bus of at most 254 servos.

The settings file reader now lives under Api/Bus and returns a `Result`, so the include changes and the read is wrapped in `valueOrThrow`. That helper turns a `Failure` into a `CommandError` with the mapped exit code. Other callers of `SettingsFile::read` and `servoIdsFromArguments` with int vectors probably need the same update and still need a look.

Tests should pin these behaviours. `--id 254`, `--id -1`, `--id abc` and `--id ""` exit with the usage code, and the message is about the ID even when the file does not exist. `--id 7` with a one-servo file for ID 7 writes to 7. A file for ID 5 with `--id 7` is refused without `--allow-id-change` and accepted with it. A file with two entries for the same ID is refused, naming both servo numbers. A file with no "id" and no `--id` still gives the existing message. A leading-zero ID such as `007` parses as 7 under the new rule, which a test should state explicitly.